The INI text helpers are copied by hand into several places. These are the end-of-text marker, the line reader that returns one byte at a time and skips lines, the ASCII uppercase fold, and the case-insensitive compare. The settings loader in the channel drivers code, the app's string loader and the core text header each have their own copy. Keep one definition of each so the readers cannot drift apart, and leave their behaviour unchanged.

Right now this settings file defines its own kEnd as -1 and its own Reader over a std::string_view. Reader::Get returns the next byte as an unsigned char widened to int, or kEnd once the text is used up. Skip_Line reads up to and past the next '\n' and returns false if the text ends first. The file also has a private Upper that folds only 'a' through 'z', and a Same_Text that compares lengths and then compares the folded characters one by one. The app's string loader has a near-identical Reader, with Get written as a ternary. core_text has its own inline Upper and Same_Text. That is three copies of the same small logic, and a fix to one would probably miss the others.

I'll move these into a single header under channel/, ini_text.h, and pull the names in with using-declarations. The code that calls them then needs no changes. The shared versions must match what exists now exactly. Get has to keep the unsigned-char cast so bytes 0x80 and above never compare equal to kEnd. Upper stays ASCII-only. kMaxIniBytes and Is_Blank stay local. A test should pin down the high-byte behaviour, Skip_Line at end of text with and without a trailing line feed, and Same_Text on strings of different lengths and mixed case.